The test harness that starts the real Corvane in its own program folder gives the program a fixed environment. Tests cannot set any further variables, such as XDG_DATA_HOME. That leaves the data-folder and server-copy paths of the command line without end-to-end coverage. Tests should be able to add their own variables.

Today RunningProgram builds a process environment itself. It points CORVANE_DEVICE_FOLDER at an empty folder and ALSA_CONFIG_PATH at a file that leaves no sound device, then hands that environment to m_process. The caller only chooses the mode, the device and extra ini text. The startup now chooses its data folder partly from XDG_DATA_HOME and can run a copy to the server before any window opens, so a test needs to steer the environment. I add a QProcessEnvironment parameter that defaults to empty, which keeps every existing call unchanged. I merge it with env.insert after the harness's own entries, so a test can also override those on purpose.

The header comment has to say that the extra variables are added, and the constructor definition has to match the new declaration. Tests that rely on it should check that a variable set here actually reaches the program. For example, a copy run with XDG_DATA_HOME pointing into a temporary folder should read its files there.